When a unit class's name itself ends in digits (say "Foo2", whose units get default names like Foo2001), a default number freed by renaming or closing one of its units is never offered again. New units keep counting upward. Freed numbers should be reused, as they already are for classes like "Sprite".

NameMapRemove strips the whole run of trailing digits to find the class prefix. For "Foo2001" that run is "2001", so it looks up the hint under "Foo", not "Foo2". It finds nothing (or the wrong class) and returns without lowering the hint. The lowest-free-number logic then never learns that 001 is free again. The number of trailing digits is ambiguous, so I plan to try every split whose number part is 3 to 9 digits long. At each split I look the prefix up in nameHints_ and keep the existing check that the number prints back as the same %03d text. Only then do I lower that hint, and only if the number is below it. A split that happens to match another class can only lower that class's hint, so at worst a later search starts lower than it needs to.

The new test declares class "Foo2" and makes three units, named Foo2001 through Foo2003. It renames the first unit and expects the next unit to get Foo2001 back. It then releases the second unit and expects Foo2002, and after that Foo2004. This covers both ways a name is given up.